When an X12 LOS's prelink program runs past its time limit, the control gives up waiting, but the next scan tick can start a second copy while the first is still going. The wait for that program also follows whatever event loop is current on the thread, not the loop the control actually runs on. The road's file work (the prelink trigger check, saving the X12 report) should also go through the control's own view of the drive map, which keeps it inside its install folder. Wanted: one prelink at a time, with waits and files tied to this control.

Today X12Road::StartAndWait asks EventLoop::Current() for a loop. With none, it runs the program inline with an empty stop token. With one, it starts a jthread that runs programs_.StartAndWait, stores the result under a mutex, and posts an empty task to wake the loop. It then calls RunUntil, requests a stop if RunUntil returns false, joins, and returns the stored result. That is a lot of hand-built threading for one call site. It also keys off the thread's current loop rather than the loop the control is attached to. Print jobs need the same off-loop wait, so I'm moving the pattern into a shared RunOffLoop helper. It takes the loop from ports_.face.AttachedLoop(), which ReportFace gains and MainForm answers with Loop(). The helper should behave as before: run inline when there is no loop, stop the worker when the loop quits, and always join before returning.

The larger problem is the prelink. RunPrelink gets no record of a program it abandoned on timeout, so every tick that sees the trigger launches it again. I'll give X12Road a prelink_left_running_ record and pass it into RunPrelink. RunLinkProgram now hands back the raw ProgramRun, so RunPrelink can keep the pid after kTimedOut. It also needs a way to ask whether that pid is alive. I'm setting ports.running to programs_.Running(pid) here rather than in PortsOf, because only the prelink path needs it; postlink goes through PortsOf without it. While the remembered process lives, RunPrelink returns quietly. Once it has ended, the pid is cleared and the trigger is checked as usual. Keeping the pid in the road, not the programs object, keeps the rule local to the prelink.

File access moves from the global hostfs to the HostFiles the control holds, which is confined to its install folder once start-up finds it. ReportRoadPorts now carries `files`, and it is threaded through here: into LinkProgramPorts for the trigger listing, and into SaveX12Report. MailboxCycle does the same for the spool and the Point import. The MainForm constructors and ControlServices wiring change alongside.

Tests should cover these cases. A prelink that times out is not started again while Running reports its pid alive. It is started again once Running reports it gone. With no attached loop, StartAndWait still runs the program inline. Quitting the loop mid-wait stops and joins the worker without hanging. The trigger listing and the report save go through the files handed in, not the global file system.